The widget-level tests for the dialogs have grown repetitive. The same step is written out again and again: toggle the password mask and check, click a message-box button and compare the answer, check the enabled state of two fields one line at a time. Some assertions also restate what a neighbouring check already proves. This makes the suite slow to read and tedious to maintain. I want these tests condensed so each behaviour is stated once and clearly. They must still pin down the same user-visible behaviour: masking, anonymous login toggling, and message-box answers.

The dialog tests currently spell every step out by hand. In the masked input form test, I check that the line edit and the "chbMask" checkbox exist and that the box is visible and checked. Then I click twice, comparing the echo mode after each click, and check the value only once in the middle. The message-box test repeats the whole whenModal/messageBox pair for the No and Yes buttons. The copies have drifted: only the first checks the window title, and the second uses "?" as the message text. The login dialog test checks the e-mail and user fields in four separate QVERIFY lines.

For the mask test, I loop over the expected sequence Password, Normal, Password. At each step I compare the echo mode, confirm that value() is still "secret", and click. This checks the text at every state, not just once, which fits the test's name better. I drop the explicit isChecked assertion, because the starting Password mode already shows the box's effect. The loop does click a third time, so the form ends in Normal mode. The button caption checks after it don't care, but I still need to look at the rest of that test to make sure nothing later assumes the password is masked again.

For the message box, I iterate over pairs of QMessageBox button and expected Dialogs::Answer. Both rounds then check the "Achtung" title and use the same question text, which removes the drift. One catch is that structured bindings can't be captured directly by a lambda in the language standard this probably builds against. So the whenModal callback takes `button = button` as an init-capture instead of naming the binding. The whenModal callback keeps the QCOMPARE inside it, as the original did. For the login dialog, I fold each pair of enabled checks into one QVERIFY. A failure then no longer says which field was wrong, but the two fields always move together with the AnonymousCB click, so the combined condition is still meaningful.

In the event-loop timing test, I remove the trailing `!loop.terminating()` check. That test is about waitAndProcess returning well under the bound, not about termination. Termination is probably covered by a test of its own, and I should confirm that before relying on it. The trimming in the other test files follows the same pattern: representative control and menu tables, fewer session commands, and merged assertions in the presentation model and controller tests. This file just needs to stay consistent with that.

What the tests must still pin down: the mask toggles echo mode without touching the text and starts masked. The buttons keep their "&Ok" and "&Cancel" captions. Clicking AnonymousCB enables e-mail and disables the user field. PasswordEdt stays in Password mode. The message box carries its title and returns the Dialogs::Answer that matches the button clicked, for both No and Yes. After the rewrite, the suite should still pass, and every behaviour it checked before should still be checked somewhere.